The one-page report has two gaps. Writing it to a PDF can report success even when the file never reached the disk, and a failed write can leave a broken file where the target was. Nothing checks either that the notes actually fit on the single page, so long notes quietly spill onto a second one. I want a PDF report to succeed only when a checked file has replaced the target. I also want notes that do not fit the page refused up front; the command-line `report --notes` should reject them as wrong usage with exit code 2.

Right now `ReportPage::print` builds a `PageLayout`, calls `startDoc` on the printer, draws the particulars, listing, sensors and notes, and returns whatever `endDoc` returns. For PDF output that result says nothing about whether the bytes were written, because neither `QPainter::end()` nor the printer reports it. I will keep the direct path for anything that is not PDF or has no output file name. For PDF output to a named file, the page is drawn into a file of its own. That file replaces the target only when a commit checks it. If it cannot be opened, or the drawing fails, `print` returns false and the target is probably left as it was. How `PdfFile` names and swaps the file still needs a look when I write it.

For the fit check I need the exact layout that printing uses, without producing a document. So I move the drawing sequence into a shared `layOut` and give `PageLayout` a measuring mode that works against a paint device. In that mode fonts and widths are computed but nothing is painted. A `QPdfWriter` on a `QBuffer`, never started, should measure as the printer's PDF does. That is better than estimating line counts by hand, which would drift from the real wrapping. `fitsOnOnePage` then lays the page out and checks that the page count is one. `notesLineCapacity` adds single-character lines until the page overflows and returns the last count that fits. It stops at 200 lines, so a layout that never overflows cannot loop forever.

Because `PageLayout` now has a printer-less mode, `applyFont`, `measure` and `drawTextLine` must read from the device and skip painting while measuring. The CLI will probably use these checks to refuse notes. Tests should cover several points:
- the capacity is a sensible positive number;
- notes just over it are reported as not fitting;
- a PDF sent to an unwritable path makes `print` return false;
- a good path still yields a readable one-page PDF.